Users and assignments edited on a client never reach the mediator server: a sync up containing the `user` or `userassign` table is refused outright with a warning. A name corrected on the device, a client promoted by its instructor, or a client assigned by a technician therefore stays local and is lost elsewhere. The server should accept these edits, but only as far as the sender's role allows. Instructors may manage their own clients up to their own role. Clients may fix their own details. Technicians and experts may do more. Logins must stay unique, and a refused change must leave the store untouched.

Today `MediatorService::syncUp` accepts only rows for `logentry`, `configurationset` and `parametersetting`. Any other table name logs "sync up for table … refused" and adds all of its rows to the refused count. Log entries are matched by their recorded content rather than by id. The other two tables are keyed by their id column, and a row without a key is refused. That keyed path is a plain "the client says so" write. It is fine for configuration data, but it cannot simply be reused for users, because then any logged-in user could rewrite any user row, including its role or login.

So I add `user` and `userassign` to the accepted tables and give each its own path that consults the session's `iduser` and `idrole` before writing. The client can't be trusted to filter; only the server knows the sender's role from the session. A change should apply only if it is newer than the stored row by `lastmodified`, the same rule the keyed path needs anyway. The rules are these. A client may edit its own names but not its own role. An instructor may edit and promote only users actively assigned to it, never to a role above its own, never its own role, and never their username. A technician may edit logins, but not onto one already in use, and may not touch an expert. For assignments, a technician or expert may assign a user to an instructor but not to a client. An instructor can neither give its client away nor take one that isn't its own.

Assignments need care. The id a client sends for a new assignment is its own and may not match anything on the server. What matters is that each user has exactly one active assignment. Moving a client therefore has to replace the existing active row for that user rather than add a second one. The test checks that only one `idstate = 1` row remains for the target.

The client side has to send these rows too. Collecting users for sync up should include the requesting user and those actively assigned to it, together with their assignments. It should leave out another instructor's clients and users marked deleted. The role threshold in `syncUpStatements` probably needs revisiting alongside that.

For the test I drive `MediatorService::answer` directly with a `Session` built from a demo user in a fresh `MediatorStore`, which needs both headers. I add user 5, who belongs to nobody, to cover the "not my client" cases. Each data row names a sender, a table, a JSON change and whether it should be stored. For user rows the test merges the change into the current stored row. For assignment rows it starts from a fresh row with `iduserassign` 99. It stamps `lastmodified` ten seconds ahead so freshness never masks a permission decision. The table-driven cases cover each boundary: promoting to the instructor's own role versus above it, editing self versus others, a username change by an instructor versus a technician, a username collision, and assigning to an instructor versus to a client.

The assertions check that `stored` and `refused` are exactly 1/0 or 0/1. On refusal, the union of `user` and `userassign` must be byte-for-byte what it was; the assignment side is padded with NULLs to match the column count. That pins down that a partial or side-effect write never slips through. On success every sent field except `iduserassign` must now read back from the store.